Messages that contain long unbroken text, such as raw card data or file paths, do not fit in message boxes or the confirmation form. The label cannot wrap them, so the box grows past the screen or cuts the text off. Such messages should wrap and show every character while the box stays on screen.

Today runBox hands the message straight to QMessageBox, and the confirm form puts it straight into a word-wrapped QLabel. Word wrap only breaks between words. A card dump of well over a hundred hex characters has no space to break at, so that line sets the label's width. The result is a box wider than the screen, or text that is cut off. Making the label wider or scrollable would not help. The cheaper fix is to give the text break points: insert a zero-width space (U+200B) after every longestRun non-space characters, 32 by default. Nothing visible changes, and the character count stays readable. Whitespace resets the run count. Low surrogates do not count, so a surrogate pair counts as one character and is never split.

I will make BreakableText a free function declared in the header so that TFConfirmMsgForm can use it too. That includes the text it sets again after a double-click re-translates the message. A test should cover both message paths: a message of a short line, then a newline, then long card data. It should check three things. Every wrapped line fits the label's width. The box fits on the available screen. With the U+200B characters removed, the text equals the original message.